Print to File from the log window misbehaves when the process runs under a file-size limit (ulimit -f). This happens from both the Logged Data tab and the Graphics tab. The printer cuts the output at the limit, and the user is never told. Worse, the file being printed over is already damaged, so a PDF the user printed earlier is lost. What we want: if printing to file fails this way, the existing file keeps its earlier bytes exactly, no stray partial or temporary file is left beside it, and one error box names the file and explains the cause ("File too large").

Today, Print to File in the log window, through mnuFile[4], seems to let the printer write straight to the destination path. Under RLIMIT_FSIZE that write stops at the limit. With SIGXFSZ ignored, the write returns an error instead of killing the process, and the printer probably swallows it. The user ends up with a truncated PDF where the earlier file used to be, and nothing reports the failure. Both the text tab and the graph tab go through this print path, so both are affected.

The fix I want is to print into a temporary file in the same directory first. Once the printer has finished and the write is confirmed good, I rename the temporary file over the target. If anything fails, I remove the temporary file and leave the target alone. A simpler option is to check the file size after printing, or to check QPrinter's state. But by then the old content would already be gone, so that cannot give the "file as it was" outcome. Renaming within one directory keeps the replacement atomic. The error has to be turned into text the user can read. The box should say "There was an error while printing to file ", then the native-separator path, then " (File too large)", which is probably the strerror text for EFBIG. I still need to look at how the current printing code builds its error messages and whether QPrinter gives access to the underlying errno.

There are edge cases to cover. The temporary file name must not match anything the user would mistake for output. It also has to be cleaned up even when it is hidden, so the test lists entries with QDir::Hidden and QDir::System and expects only print.pdf. The limit should be set only around the trigger and restored right after. Otherwise the assertions themselves could fail, or the gtest output could be cut off.

The test writes a short earlier file and sets a 2048-byte limit with SIGXFSZ ignored. It then prints from each tab in turn. For each tab it asserts that the file's bytes are unchanged, that no sibling files matching *print.pdf* are left, and that exactly one error box appears with the expected message. The test is Unix-only because it needs setrlimit.